The preferences window has no way to set the time zone a shoot took place in, or the hour at which a "day" begins. Someone who shoots abroad, or late into the night, gets photos filed under the wrong date folders. The window should let the user pick the shoot's zone, either this computer's zone or a named zone. It should also let them set the time of day a new day starts. Both settings are saved with the other preferences.

The PrefsView interface is getting abstract methods for the shoot zone and the day start. The controller fills them in from timeSettingsOf(defaults_) and timeZoneNames() and saves them back on save. So PrefsWindow has to implement them, or it will not compile. For the zone I use the existing shootZoneMenu combo box. Its first item, "This computer's", carries an empty string as its data, which matches the interface's meaning that empty is the computer's own zone. Every other item carries the IANA name as its data, and its label shows the name with underscores replaced by spaces. Because of that, shootZone() reads currentData() rather than the label. A zone typed into the defaults by hand may not be in the zone list. In that case setShootZone appends it as an extra item instead of falling back to "This computer's". That keeps the controller's check, which writes the zone only when it has changed, from silently overwriting it.

The day start is a count of seconds after midnight, and dayStartEdit is a time edit. I convert through QTime's milliseconds since the start of the day, so I need to include <QTime>. The cast to int before multiplying by 1000 is fine for values under a day. A test with the fake view should check that showPreferences passes the zone list, the zone and the day start through to the view. It should also check that saving writes kDayStartsAt, and writes kShootTimeZone only when the zone has changed.